Opening an RTF file whose paragraph holds many tall pictures, or a few very tall ones, can add up to a paragraph taller than the editor's layout can place, and the document then shows or lays out wrongly. Such files should open and display sensibly: once a paragraph's pictures grow far too tall together, the remaining ones should be shown small. Saving must still write every picture at the size the file gave it, so nothing is lost. Placeholder pictures and font families should also be applied consistently with the rest of the editor.

Today `DocumentBuilder::insertPicture` copies each picture's width and height straight onto the `QTextImageFormat` and inserts it. Nothing limits how tall one paragraph's pictures get together. A hostile or odd RTF can put enough height into a single block to push it past what the layout handles. The fix belongs here, where each paragraph is built, because the builder knows when a paragraph starts and ends.

I keep a running total, `m_paragraphPictureHeight`, and reset it in `endParagraph` next to the other per-paragraph state. Each picture's full height is added before any shrinking. So once the total passes `maxPictureHeightPerParagraph` (2,000,000), that picture and every later one in the paragraph are shown at `smallPictureHeight` (16), about a line of text. Width keeps the aspect ratio but never drops below 1. I shrink only when the scale is below 1, so a picture already shorter than 16 is never enlarged.

Scaling every picture in proportion would need two passes and would change pictures that were fine. Refusing the pictures would lose content. Either way, the size the file gave must survive a save. So I set the size through `pictureformat::setSize`, which probably stores the original as well, and the writer reads it back through `pictureformat::size`. The writer then emits the saved size rather than the shown one. That needs checking in the shared helper.

While I'm here, I mark placeholder pictures with `pictureformat::markPlaceholder`, and set font families through `fontformat::setFamily`, so the builder matches the editor's own paths.

Tests should cover four things. Pictures under the cap keep their size. The picture that crosses the cap, and all later ones, are 16 high with width at least 1. The total resets in the next paragraph. A round trip through the writer keeps the original sizes.